Opening the product window is slow because it reads the whole product list just so the BOM grid can show the code, name, colour, spec and unit of each line's part. On a database with many products, this costs time on every open, even though a product has only a few BOM lines. The window should open reading only the parts its BOM lines use. Those lines must still show the right part details, including after a line's part is changed and after a product is saved with a new name. The part drop-down must still offer the full list.

Right now `FormCreate` opens `QProducts` together with `QProductType` and `adoqUnits`. Every time `QProducts` resets, a handler rebuilds `m_partRows`, a hash from part `fID` to row, and repaints the BOM grid's viewport. The looked-up columns in `buildBomPage` call `partRow` and then read the trimmed field from that row of `QProducts`. So the full part list, built from `partsSql` over `vProduct`, is loaded up front only to look up a handful of ids. That is why the window is slow to open.

The BOM lines already tell me which parts are needed. I want to replace the row index with a cache, `m_parts`, that maps a part id to a hash of its part-list columns. A new `loadParts` fills it. It walks `QBOM` (only when it is active), collects the `fPartID` values that are not null, not cached yet and not already collected, and reads just those in one statement through `ProductQuery::partsById`. That builds an `in (?, ?, …)` list from `partsSql`. I store the column names in lower case and look them up with `field.toLower()`. That way the lambda does not depend on how the driver spells column names, and callers can keep passing `u"fName"_s` and the like. The lookup returns an empty string for a null id or an id that is not in the cache. After a load I repaint the viewport, as the old handler did.

There are other options. Querying inside the lookup lambda would run a query per painted cell, so I rule it out. Joining the part columns into `bomLinesSql` would change the editable BOM dataset, and the names would go stale the moment a user picks a different part. Keeping `QProducts` but opening it lazily still reads everything the first time a BOM shows. One batched query per set of new ids, cached across reloads, fits best.

Next is when to load. I hook `QBOM`'s `rowsReset` for the lines of a newly shown product. I also hook `dataChanged` when the field is empty, which probably means a whole-row or unspecified change, or when it equals `fPartID` ignoring case. Then a part picked in the editor gets its details read at once. If nothing is missing, `loadParts` returns without a query. `partsById` also gives a valid statement (`in (null)`) when the list is empty, but I never reach it with an empty list. If the open fails, I show the usual "操作失败！" prompt with `GetDBErrorText` and leave the cache as it is.

Saving a product can rename it or add new parts. So `QBaseInfoAfterPost` keeps refreshing `QProducts` only if it is already active, then clears `m_parts` and reloads, so the BOM lines pick up changed names. The header needs `loadParts` in place of `partRow`, and `m_parts` in place of `m_partRows`. The drop-down still uses `QProducts`, which is no longer opened in `FormCreate`. I need to confirm that the drop-down's opening path opens it when it is inactive.

A test should pin down these points:
- Opening the window leaves `QProducts` closed.
- BOM lines show the code, name, colour, spec and unit of their parts.
- Several lines sharing one part trigger a single read.
- Setting a line's `fPartID` to a part not read yet fills its columns.
- A null part shows blanks.
- After renaming a product that is used as a part and saving, the BOM line shows the new name.